One test line, where a BMP file's bytes are loaded with Dib::LoadBmp, runs past the column limit the rest of the code keeps. The tree is being brought in line with the project's formatting style across files. This line should follow that style too, so formatter checks pass and diffs stay quiet.

The PictureFile test reads the BMP back as a string and hands it to Dib::LoadBmp as a std::span over the bytes, reinterpreted as const uint8_t. It does all of that in one statement on a single line, and that line is longer than the limit the formatter enforces. Elsewhere the same call shape is wrapped with a break after the equals sign and the call on its own indented line. I want this file to match that, not some hand-chosen break such as splitting inside the span arguments.

The change is purely layout. The declaration of loaded, its initializer and the assertions after it stay the same, so behaviour does not move. Other files get similar reformatting, and those are separate edits. No new test is needed. The existing test still has to compile and pass, and a run of the formatter over this file should then leave it untouched.